Books whose table of contents is very deep or very wide load badly. A contents file nested thousands of levels deep takes seconds to turn into a tree, even though only TocFile::maxDepth levels are kept. A single level with tens of thousands of entries slows down with every entry added. A contents file nested past the parser's limit is also lost entirely, along with the valid entries that come before the deep part. Reading the contents should stay quick at any size, keep every sibling, cap the depth, and keep whatever is readable.

Today the contents file is parsed into a QDomDocument, with a nesting cap that is probably contentsDepthLimit at 8192. tocEntry then walks the navPoint elements recursively. When depth reaches TocFile::maxDepth, it drops deeper navPoints, but the whole DOM has already been built for them. If the nesting goes past the parser's limit, the document fails to load and no contents survive. For each child navPoint, tocEntry also copies the "Childs" array out of the entry, appends one element, and inserts the array back. That makes a wide level quadratic.

I want to read the contents with a QXmlStreamReader instead. tocEntry will take the reader positioned on a navPoint, collect children into a local QJsonArray, and insert it once at the end. It adds "Childs" only when there was at least one child, so entries without children keep the same shape they have now. Anything past maxDepth, and any element it does not know, is passed over with skipCurrentElement without being built. That cuts both the time and the recursion. Fixing only the repeated copy inside the DOM walk would help wide levels but would still build the deep tree and still lose the whole contents at the parser's depth limit.

Some details must match the old behaviour. Names are still compared case-insensitively. The title uses readElementText with IncludeChildElements, so markup inside text still yields its text, as QDomElement::text() did. A content element has its src read first and is then skipped to its end. Inside navLabel, only text elements count. The code that loads the contents file has to change to drive the reader to each top-level navPoint, which still needs a look. The header needs a forward declaration of QXmlStreamReader, and the DOM depth constant goes away.

The test builds 8000 nested navPoints followed by a wide entry with 40000 children. It checks that there are two top-level entries, that following the first child gives exactly TocFile::maxDepth levels, and that all 40000 siblings are kept, with the last titled W39999. The "contents" row of deeplyNestedXml_data also changes its expected count from 0 to 1, because entries before the over-deep part now survive.